The language server has several rough edges. Publishing diagnostics for a file with hundreds of thousands of findings builds a huge in-memory JSON list before anything is sent. Renaming a list to a built-in numbered list name such as "1..128" goes through, and afterwards the references in Patch and Key lines no longer name that list. Section outlines need to follow the section headers exactly as the checker reads them. Range comparisons for renames and code actions also go through JSON objects. I want diagnostics produced without holding every value at once, that rename refused, and outlines and ranges kept correct.

Right now `Diagnostics` builds one `Json` array holding every file note and every finding, and the caller turns it into text afterwards. For a document with hundreds of thousands of findings, all of those values sit in memory together. I would rather write each diagnostic as text the moment it is made. So I'll replace it with `AppendDiagnostics`, which takes a `std::string&`. It writes the opening bracket, then each note and each `DiagnosticOf` result through `DumpJson`, with commas between them, then the closing bracket. The order stays the same: file notes first, then findings. The code that assembles the publishDiagnostics notification has to change so it splices this text in rather than embedding a `Json`. I still need to look at how that code builds the rest of the message.

Ranges are compared by digging "line" and "character" back out of `Json` objects with the `Before` helper. `Rename` sorts whole edit objects this way, and `CodeActions` builds JSON positions just to test overlap. I'll split range computation out into `RangeIn`, which returns a `CRange`. `RangeJson` formats that, and `RangeOf` becomes the composition of the two, so its existing callers stay untouched. A place with line 0 or below still gives an all-zero range. In `Rename` I can then collect `CRange`s, sort them by `start`, and only then emit the edits. `CodeActions` can ask whether the finding's range touches the requested range, which keeps the rule that a cursor just after the name counts. This depends on position ordering and `Touches` being defined on those types. I should check that `Touches` counts touching ends as overlap, the way the old pair of `Before` tests did.

The magic protocol numbers at the top of the file belong with the other protocol values. I'll use the shared header's `DiagnosticSeverity`, `DiagnosticTag`, `CompletionItemKind`, `SymbolKind` and `DocumentHighlightKind` instead. The completion `add` lambda then takes a `CompletionItemKind`, and its 'a'/'b' sort prefix compares against the reference kind. The two hard-coded numbered-list completions become a loop over `kNumberedLists`, so completion and rename agree on what the built-in names are.

That agreement matters for the rename bug. If a list whose kind can be named from Patch and Key lines is renamed to a numbered list name, its references would then resolve to the built-in list. I'll refuse that when `IsNumberedListName(newName)` and `NumberedListsName(list.kind)` are both true, with a message saying why. I'll put the check before the no-op and "already taken" checks, so renaming a list to the numbered list name it already has is refused too.

The analysis now takes section headers from the checker's own scan, `result.sections`, instead of a separate pass. Those header lines are 1-based, while the old `FindSections` lines were 0-based. `Symbols` used `sections[s].line` directly as a 0-based line, so I'll route it through a `headerLine` lambda that subtracts one. The section range's end is `lineEnd(until - 1)`. That can fall before `first` if the next header does not come after this one, so I'll clamp it with `std::max(until, first + 1) - 1`.

Tests should pin down several things. A rename to "1..128" on a list of a kind named from Patch and Key lines is refused. Rename edits come out in document order. A code action is offered when the cursor sits exactly at the end of a suggested name. The diagnostics text is a valid JSON array, with notes first and no stray commas, including when the list is empty. Section symbol ranges start on the header's own line.